The CSV written by --csv does not open cleanly in a French spreadsheet. Cells are separated by commas, there is no UTF-8 mark, so "Réussis" and "Premier échec" come out garbled, and numbers use a point. A French LibreOffice or Excel should open it as it is. Scripts still need a plain RFC 4180 file, offered as --csv-rfc4180.

The reports also lack things a teacher needs. The table and the class summary give no run time per programme. The HTML page does not show the input and the parameters each case gave the program. Durations written for people should use a decimal comma. Durations in JUnit and JSON must keep a point, whatever the process locale is.

Today the reports build their numbers with a small seconds helper that calls snprintf with "%.3f". That is fine from the command line. But the same code runs inside the IDE, and Qt sets the C locale from the environment, so under a French locale snprintf writes a comma. That would break JUnit's time attributes and JSON's duree_s, where a comma is invalid or means something else. So the first thing I want is a conversion that never looks at the locale. std::to_chars with chars_format::fixed and a precision does exactly that. I'll wrap it as decimalWithPoint, falling back to "0" if it fails. The machine formats then go through a machineSeconds built on it. The human formats get frenchDecimal, which replaces the point with a comma, and frenchSeconds, which appends " s".

For the CSV, csvField hard-codes the comma when deciding whether to quote. I'll give it the separator as a parameter, so a semicolon-separated cell containing ';' gets quoted while a comma in it is left alone. csvReport takes a CsvForm. The spreadsheet form uses ';', emits the UTF-8 byte-order mark first, and writes durations with a comma. The RFC form keeps ',', has no mark and uses a point.

The new "Durée (s)" column goes last, after the per-case columns. Scripts that index the existing columns then still find them where they were. The formula-guard apostrophe and the doubling of quotes stay as they are.

In the text table I add a "Durée" column between Score and Premier échec, now five columns. The three middle number columns are right-aligned in a loop rather than written out by hand. The rule under the headings is the sum of all widths plus 8 for the four two-space gaps, still capped at 79. The last column is not padded, so counting its width in the rule is only an upper bound, which the cap keeps tidy. The HTML summary gets the same column with class "nombre", and each case's summary line shows frenchSeconds instead of "x.xxx s".

In the HTML detail, each case becomes a flex row. On the left is a data block: the parameters, or "Paramètres : aucun" in the absent style. Then comes the input, or "Entrée : vide" when it is empty and was not cut. The existing side-by-side outputs go on the right. shownInput keeps at most maxLines lines, kShownLines here. It adds an ellipsis line when lines were dropped or when result.inputCut says the stored start was truncated. On an empty string the ellipsis is written alone, without a leading newline. This relies on CaseResult carrying input, inputCut and arguments, which the runner still has to fill. I'll check where CaseResult is built. The command-line parsing also needs --csv-rfc4180 wired to the RFC form.

While in JSON Lines: a TooLong verdict can now carry the line that was running when the run was stopped. I'll emit "ligne" for it only when line > 0, since 0 means unknown.

Tests should pin down several things. Durations in JUnit and JSON keep a point even after setlocale to a comma locale. The spreadsheet CSV starts with EF BB BF, uses ';', and quotes a name containing ';' but not one containing ','. The RFC form keeps the old columns with the duration appended. The table rule length stays right. An HTML case with cut input shows the ellipsis. Empty parameters are shown as absent.